The Questions interface mixes two unrelated jobs. One is yes/no message-box questions. The other is window dialogs: the delete question's dialog_ques and the new-folder name in fm_mkDir. Any Questions implementation or test double must stub both. These dialogs should be a separate service that Tool_Win receives alongside the others, so each piece can be replaced and tested on its own.

In this benchmark, NoQuestions carries three methods. ask returns Cancel. dialog_ques marks the question Closed. fm_mkDir clears mkdir_name. The last two are window dialogs, not yes/no questions. With the window dialogs moving to their own WindowDialogs interface and a dialogs slot in Services placed right after questions, this file has to follow. I am splitting the two dialog overrides into a NoDialogs class that keeps the same behaviour, Closed and an empty name. NoQuestions keeps only ask.

Rebuild creates a NoDialogs and passes it to Tool_Win in the new position, between questions and progress. Services is aggregate-initialised by position, so any call site that keeps the old order probably fails to compile. That makes the argument order worth double-checking everywhere. The benchmark asserts nothing, so the real check is that it builds and measures the same rebuild as before.